The tests put gtest EXPECT macros under braceless if/else bodies. The macros expand to their own if/else, which invites dangling-else trouble and compiler warnings about ambiguous else. Every conditional expectation should have explicit braces, so the tests build cleanly and read unambiguously.

In the book-damage test, two expectations sit directly under an if with no braces: the "Title" check on the first memo and the "Transfered" check on the second. EXPECT_EQ expands to a statement that contains its own if/else. So a bare if around it is the classic dangling-else shape, and compilers warn about it. It is only correct by accident. The same pattern runs through several other test files: trash, hostile files, command line, window text and pile navigation. The worst is the hostile-files test, which chains if/else around expectations that stream a message with <<.

I will wrap each guarded expectation in braces, not rewrite the conditions or fold them into the assertions. That keeps the logic unchanged, so the same checks run under the same guards. It is purely structural, so no new test is needed. The existing tests passing, with the dangling-else warning gone, is what confirms it.